The inline evaluation paths have no test cases for several kinds of scripts, and those paths are about to change. One is integer operator trees compared inside nested loops with break and continue, where operands change from int to double or bool partway through. Another is trees whose results wrap past 32 bits or shift far. A third is trees whose leaves become doubles or text. The last is plain "x = y" stores of strings, objects, numbers, a variable into itself, and names that may not resolve to a frame slot. Each such script should print exactly what the plain tree prints.

The lowering has an int leaf form, kLeaf: an arithmetic operator on a variable and a variable or int constant. Today IntOf works that leaf out in line. It reads the left variable, takes the right side either through VariableInt or from the constant, and runs ComputeInt on both values cast to int32_t. It returns kNotInt when either read or the computation fails. PlainCalls counts the calls the general int faces make, and it decides which leaves are read in line from the comparison, the operand position and the other operand's kind. I want the leaf read through its own face, op.integer, the same way kAny is. That makes the in-line copy and the call counting unnecessary. I also want a dedicated store for "x = y" that reads y's record in place and stores it with the count its copy takes, and falls back to Store when either slot is below zero.

Both changes alter which code decides between "int" and "not int", and how a value moves between variables. The existing cases probably don't push these paths far enough. So before touching them I extend kCases, which the AgreeWithThePlainTree test runs. I would rather add scripts that stress the boundary than keep the old in-line path beside the new one, because agreement with the plain tree is the contract.

The first new case puts comparisons of operator trees under break and continue in a while nested in a for, with another inner for. It switches k from int to 2.5, then true, then back to 3, so a leaf that was int must stop claiming to be. The second case builds m near the 32-bit limit. It compares (m + i*300)*2 against zero, shifts one left by 29 plus i, multiplies (m - i)*(m + i), and takes a remainder by 7 - i, which never reaches zero in that loop. Those results are where an int32 computation and the plain tree could disagree if wrapping or shift handling differs. The third case stores and tests trees whose leaves turn double (6.5) and then text ("3") before turning int again. A while condition with such a tree also changes b.

The fourth case pins the store. It copies texts and a double between variables, and stores w into itself, where the old value must not be released before the new one is in. It passes an object back and forth and mutates its field through the copy. It also calls a function that assigns to q, a name declared only later at top level, which should exercise the path where a slot may not resolve and Store takes over. Together these should fix the output the new forms must match.